The results commands module currently depends on the main menu: it owns the function that builds the hooks for "Speichern", "Total" and "Fortschritt", so it has to include the menu and its Qt action headers. The shared game state is also moving out of the game folder under a new name. The results code should no longer know about the menu, and every user of the state should follow the rename.

Right now ResultsCommands.cpp defines MenuHooks(MainMenu&). It guards the menu with a QPointer and returns ResultsCommandHooks whose setSaveEnabled switches Actions().Speichern and whose setStoredResultsAvailable calls SetStoredResultsAvailable. Because of this the results layer pulls in game/MainMenu.h, QAction and QPointer, and its header forward-declares MainMenu. That dependency runs the wrong way. The menu already knows its own actions, so it should hand out the hooks itself. I'm moving the body into MainMenu as a member, ResultsHooks(), and keeping the QPointer guard, so a hook called after the menu is gone still does nothing. MainMenu.h then includes ResultsCommands.h for the hooks struct, which is fine because the results header no longer mentions the menu.

Alongside this, FormState becomes GameState in model/, and FaderModel moves there too. The constructors and members of ResultsCommands, ResultsFile, ResultsCounters, ToneOutput and MainMenu all change type and include. The menu-wiring test should build its commands from menu.ResultsHooks() and still check the enabled state of Speichern, Total and Fortschritt.